The text box control's header currently declares every piece of its internal state: the currency collection and selections, the child widgets, the layout pattern, the character table, flags and more. Its property getters are also written inline against those fields. As a result, any internal change forces everything that includes the header to rebuild, and users of the control can see details that are none of their concern. The header should expose only the public interface, with all internal state kept out of sight. The control's behaviour, currency handling included, must stay exactly as it is.

Today the currency part of the control works directly on member fields of the class. Examples are `currencies_` (a `QPointer<ORXCurrencies>`), `selCurrency_`, `StoredSelCurrency`, `DefaultCurrencyName`, `DisplayCurrency`, `layout_`, `characterTable_`, `displayFailure_`, the flags `useDefaultCurrency_`, `showSymbolCurrency_` and `handleCurrencyChanges_`, and child widgets such as `LB_Combo`, `EF_Text`, `CK_Selected` and `ORX_CM_TX_INT_Right`. All of them sit in the public header. Many getters there are inline bodies that read these fields, such as `Alignment()`, `Caption()`, `CharacterTable()` and the border getters. So the header has to show the full layout of the class.

I want to move all of that state into one private structure. The class will own it through a `std::unique_ptr` member named `d`, and the definition will live in a private header that only the implementation files include. The destructor is already defined out of line as `= default` in the widgets file. That matters, because a `unique_ptr` to an incomplete type needs its destructor instantiated where the type is complete. I could use Qt's own d-pointer machinery, but it relies on Qt's private API. A plain `unique_ptr` is simpler. Forward declarations alone would not help, because value members such as `QString`, `QPointer` and the flags still fix the class layout.

In this file every field access becomes `d->...` and the include switches to the private header. Nothing else in the logic should change. One spot needs care: `ApplyCurrencySelection` has a local `const ORXCurrency* d` for the user's default currency. Once the member is called `d`, that local would shadow it, and the following `d->useDefaultCurrency_` and `d->DefaultCurrencyName` would then point at the wrong object. I'll rename the local to `preferred`. In `ChangeCurrency`, the `Restore` guard keeps a reference to `d->currencies_`. That reference stays valid because the private object lives as long as the control, and the borrowed catalogue is still swapped back on exit. `currencySymbol()` is const. `unique_ptr` doesn't propagate constness, so reads through `d` compile unchanged.

Other places have to follow. The header's inline getters must move out of line, since they can no longer see the fields, and the header needs `<memory>`. The constructor must create the private object in its initialiser list before `createWidgets()` runs, because the widgets are now stored in it. Every other implementation file of the control (display, editing, features, model) needs the same rewrite. The constructor also changes how it sets its initial state: it drops the direct `font_` assignment and applies every property default through the property table, then clears `StoredSelCurrency`. I still need to check that the table's defaults match what the old member initialisers and that direct assignment produced.

Edge cases to keep intact. `setSelCurrency` does nothing unless the template is Currency, and in run mode it also stores the name as `StoredSelCurrency`. `InitCurrencies` clears `DisplayCurrency` and drops the collection for other templates. `FillCurrencyList` starts at index 2 to skip the regional default and skips empty names. `ApplyCurrencyChoice` clears `DisplayCurrency` when the choice equals the selected currency, and reports any stored failure once.

Tests should pin this behaviour down across the refactor. In run mode with `UseDefaultCurrency` on, the per-user default wins in `ApplyCurrencySelection`, which covers the renamed local directly. Without it, the stored selection applies, and then the system currency is the fallback. `ChangeCurrency` on a non-Currency box should leave the control's own collection in place afterwards. A fresh control's getters should return the same defaults as before.